When both programs of a counter start together on a journal file that does not exist yet, one of them can fail on opening with a "locked" error instead of waiting. Its first row is never written. Opening a new journal at the same moment from two programs should work: each should wait its turn, within the usual lock-wait limit, and record its row.

The Store constructor sets a lock wait with db.WaitForLocks(journal::kLockWait) and sets synchronous=FULL. Then, if JournalMode() is not "wal", it runs PRAGMA journal_mode=WAL once. When two processes open a fresh file at the same moment, their mode switches collide, and SQLite answers busy immediately without honouring the lock wait. The exception goes straight out of the constructor. Table creation already copes with the race through BEGIN IMMEDIATE and a second look, but the mode switch before it has no protection. I could try moving the switch inside a transaction, but journal_mode cannot change inside one. So the switch needs its own retry.

I'll loop while JournalMode() still is not "wal", which covers the case where the other program has already switched the file. In the loop I attempt the pragma and return on success. I catch sqlite::Error and rethrow unless primaryCode() is SQLITE_BUSY and a deadline set to kLockWait from the start has not passed. Between tries I sleep one millisecond, so the total wait stays within the same limit as other locks. That needs <chrono> and <thread>. The test forks two programs on a new file, releases them together through a pipe, and checks that both exit cleanly and that two rows exist. It repeats on new files because the collision only happens now and then.